The in-memory test dataset's BLOB stream lives hidden inside an anonymous namespace in its source file, so other tests cannot reuse it. Tests want a stream over an optionally-absent string with the same behaviour: a NULL value stays NULL until written, and the owning BLOB field is told about changes. That stream should be reusable from other test code.

Today MemoryBlobStream is defined in an anonymous namespace in the dataset's implementation file. It wraps a std::optional<std::string> pointer. Reads treat an absent value as empty. Write and SetSize first call CheckWritable, which throws "Cannot write to read only stream" when the stream is not writable or has no value pointer. Then they emplace the string, so writing turns NULL into present. The destructor calls NotifyStreamModified on the field only if something changed and a field exists. Because the class is file-local, nothing else can build one. Copying it into other tests would duplicate subtle rules, such as a zero-length write not counting as a change while SetSize always does.

So I am moving it into viz::test under a neutral name, StringStream, declared in the header and defined out of line. I keep the logic unchanged. The header only needs a forward declaration of viz::TBlobField, which avoids pulling in the field header. Any uses inside the file must be renamed, probably just the field's stream factory. Tests should pin down four things: a NULL value stays NULL after a read-only open, a truncate-only open still notifies the field, a nullptr field is tolerated, and writing to a read-only stream throws.